The rally judge's book dialog builds its day tabs with its own private logic: it counts the show's days, reads each day's date and formats captions like "Day 1 - Sat  03/15/2008" by hand. Other printing screens get the same information from shared show-date code, so the day count and caption wording can drift apart between screens. The rally book should show the same days, in the same caption form, as the rest of the day-based printing, and it should show no tabs when there is no open show record.

Right now the constructor of TRallyBookForm2 calls dm_.goToOpenShowDates(), reads "num_days" from the current ShowDates record with AsInteger and clamps it between 1 and codes::kMaxDays. It then builds each "dN_date" field name itself, turns the value into a QDate with dateFromField, and passes that to a file-local dayCaption that gets an English three-letter weekday from QLocale and joins it with dateText. That is a second copy of work the print code in Udayclasses.h already does with showDayCount, which takes the record number and applies the same 1 to kMaxDays clamp. Any change to how days or dates are read or labeled would have to be made in two places.

I'll take the record number once from dm_.ShowDates.RecNo() after goToOpenShowDates() succeeds, use 0 when it fails, and show tabs only when that number is positive. I'll then use showDayCount for the count, and the shared per-day date lookup and short caption function from the day-classes header for each tab, so the field naming and weekday/date format live in one place. This lets me drop the anonymous namespace along with the Utexts.h, QLocale and algorithm includes, since nothing else here probably uses them. I'll also check that the shared short caption keeps the "Day N - Ddd  date" shape that users already see. Other screens are moving from dayClasses/DayClass to offeredRuns/ClassRun in the same pass, and offeredRuns needs to reject days below 1 or above kMaxDays the way dayClasses did. I still need to look at whether anything else in this form uses those old names.

A test should pin down the tab count: zero tabs with no open show, one tab when num_days is 0 or missing, and a cap at kMaxDays when the stored value is larger. It should also check the caption for a day with a valid date, including the weekday, and for a day with an empty or invalid date, where no weekday should appear.